The tests that check a refused load "changes nothing" only compare a hand-picked list of scene store values. That list leaves some of the store out, such as viewmode and startdone. It also ignores the placement, the view, the painter's scratch values and the curve table. A refused load or paint could disturb any of these and the tests would still pass. I want these checks to compare all of the state a load or paint can touch. The only allowed difference is the element file name the load was given. The check should also keep covering new fields as they are added, without anyone having to remember to list them.

Today `sameStore` in the test helpers compares two `gp::SceneStore` values field by field, from xorig through loadmode. `expectRefused` takes a copy of the store before the refused load and compares it afterwards. Other test files call the same helper. The list is written by hand and is already incomplete: the store's modes include viewmode and startdone, which it never looks at. It also only sees the scene. A refused load that writes into `p->place`, `p->view`, `p->paint` or `p->curves` would pass without notice, even though those are exactly what a load or a paint may change.

Rather than grow the hand list, I give the state structs defaulted `operator==` and take a snapshot of all five parts of the program: scene, placement, view, painter scratch and curve table. The test then compares the snapshot as a whole. Defaulted comparison keeps itself up to date when fields are added, which a manual list cannot. The view's nested `TypedText` needs its own defaulted equality for the view's to compile. `CurveTable` needs equality as well, and I still have to check how it is declared. While I am at it I add equality to the file reader records and tool values, so later tests can compare those whole too.

One edge case is that a refused load is still allowed to record the name it was asked for. In `expectRefused` and in the reader test with typed names, `place.elementfile` ends up as that name. So I copy the snapshot taken before the load, set its element file to the current one, and compare against that. In the stbas test the element file is set before the snapshot, so there it can be compared without any exception. Another is floating-point equality: a NaN in any field would make the snapshot unequal to itself. The values here are probably never NaN, but a sudden failure could come from that.

The centerscene test that used `sameStore` switches to plain `p.scene == once`, and it now also checks that the view is unchanged after a second centering. The tests should pin down three things. A refused load leaves the whole snapshot equal apart from the element file. The picture and the count of lines drawn stay the same. The defaulted comparisons compile for every struct the snapshot holds.